Dialogs opened by the library have no shared way to be positioned, so they land wherever Windows puts them. They should sit on the user's current monitor, horizontally centred and a third of the way down. A host-supplied placement callback in the settings should take precedence. List-item owner-draw also needs an entry point.

Today this helper header only exposes small Win32 utilities such as VXIsPrimaryMouseButtonDown and VXGradientFillRect. Nothing places a dialog window, even though the global settings carry a DefDialogCenter hook. I am adding VXCenterDialog. It calls the hook when it is assigned. Otherwise it picks a monitor: the active form's, then the main form's, then Screen->Monitors(0). It computes left from half the free width and top from a third of the free height. SetWindowPos then moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and activation stay as they are. If no monitor is found, or GetWindowRect fails, the window is left alone. This needs gui/forms.h and core/settings.h in the implementation.

VXDrawListItemWithImage is declared against a forward-declared TWinControl. No list or combo controls exist yet, so every call throws EVXException "Unsupported Control Type". Tests should pin down four things: the hook takes precedence, the monitor fallback order is followed, the div-2 and div-3 offsets are right, and the draw helper throws that exact message.